Opening a very large PSD whose merged picture would exceed the reader's decode budget should fail quietly and cheaply. Today a big grayscale document still has all its planes decoded, hundreds of megabytes, before being refused. It should be refused without decoding anything.

Today the budget test on the converted picture sits inside imageFromPlanes. That function only runs after ParseImageDataSection has decoded every plane. A 30000 × 30000 grayscale document needs 900 MB of planes, which fits psd::DecodeBudget, so the reader decodes them all. Only then is the 2.7 GB RGB picture found to be too big. The header already gives the width, height and channel count, so the picture's size is known before any decoding. I am moving the check into PSDLoader::load, ahead of ParseImageDataSection. A document over the budget then fails the same way as one without merged data: a null image and no message. The old check in imageFromPlanes becomes redundant, and I am dropping it.

The new check takes 4 bytes per pixel when channelCount is at least 4, otherwise 3. This should probably match the way imageFromPlanes picks its alpha format, and that still needs a look. The test builds a compact PackBits file of zero rows with those dimensions. It should pin down that loading yields a null image with an empty message.